When a host hands over a block through effProcessEvents and the wrapper passes it to VstMidiEventAdapter, each host MIDI record is read as if it used the framework's own layout. Every byte after the 16-byte header counts as message data. This pulls noteLength, noteOffset, detune, noteOffVelocity and the reserved fields into the event. Trim, the iterator, copies and dumps then see junk bytes. A nonzero noteLength of 1000 (E8 03 00 00) would even look like a pitch bend.

The wanted behaviour is this. For a host block, a MIDI event yields exactly its midiData message, and nothing when the record is too short to hold midiData. Blocks in the framework's own convention keep reading as they do now.

Today `create(block)` treats every record the same way: the bytes begin right after the 16-byte header and run to the record's byteSize. For the framework's own blocks that is right, since those records are exactly 16 plus N bytes. A host's VstMidiEvent is a fixed 32-byte struct, though, with midiData at offset 24. The adapter therefore hands out 16 bytes. The existing test even pins this: 8 zeros, then 90 3C 64, then 0, 0, 0x40, 0, 0x11. Trim only coped because noteLength and noteOffset happened to be zero and were passed over as data bytes. The cause is that nothing tells the adapter which layout it is looking at.

Guessing the layout from byteSize is not reliable, because a framework record can also be 32 bytes long. So I want the caller to say where the block comes from, using VstEventOrigin with a host value. The one-argument `create` and `printVstEvents` keep meaning the framework convention. The explicit framework form must read a block the same way as the default. The wrapper's effProcessEvents path and the fuzzer then pass the host origin explicitly.

For a host MIDI record, the bytes are the three at offset 24, and only when byteSize is at least 32. Anything shorter, including 31, 27, 24, 16, 3, 0 or a negative size, gives no bytes. midiData[3] is reserved and must never be read. Because the length is always three, a program change comes through the iterator as C3 07 00. Trim must still reduce that to the two-byte message. The channel copy, deepCopyFrom, createFrom and the byte-stream serializer all have to see the same three bytes. The host dump should print only those bytes, and an empty entry for a record that ends before midiData.

In this file, the tests should pin a few things. A host block of no events trims to empty under both origins. The default `create` over a block built in the framework convention is trimmed as before. In that case a sysex split across two events still joins into F0 43 10 F7 at the first event's frame, and the dangling 0x90 at the end gives no record. One host test should give the fields before midiData values that would show if they were misread, such as noteLength 1000, noteLength 0x90 with noteOffset 0x80, and a reserved midiData[3] of 0xE0. It should then check that trim yields the three clean records. Walking the cursor with MidiIterator must produce 90 3C 64, C3 07 00, B0 07 64, so that the trim and the iterator agree.